The script `&` operator treats text like a number. For example, `t = t & i` in a loop does not build up "123". When the left side is text, `&` should join the right value's text. Otherwise it should add as before, so that scripts written for string joining work.

The program-level cases show the symptom. A loop doing `t = t & i` should print "123", and `"n=" & 5 & " " & true` should print "n=5 True". Today `&` probably goes through the arithmetic path, or is folded into an add-assign like `t += i`. I want one variant-level operation, VariantStrCat, that decides by the left operand, and the compiler and runner should both call it. I also still need to check where constant folding happens at compile time.

The rules a unit test should pin down are these:
- An empty wide text on the left joined with 1 gives the wide text "1", because script texts are wide.
- A byte string on the left with 2.5 also gives wide "a2.5".
- Two byte strings stay a byte string.
- Null on the right joins as empty text.
- Two numbers still add, giving 3.
- Null on the left yields Null rather than text.

I compare with `identical` so that the result type is checked, not just the value.